Removing a registry key should remove exactly that key and what lies below it, and nothing else. Today, when the named key, or any key below it, is a registry link, the removal follows the link and deletes the contents of whatever key the link points at, while the link itself may be left behind. Some of the keys the cleaner removes live where the user can write, such as their own classes, and the removal runs elevated. A link must therefore go as the link in both registry views, and its target must stay untouched.

The removal code walks a tree today. DeleteRegistryKey opens the named key through TOpenKey with KEY_READ, reads its sub-key names, calls DeleteTree on each from last to first, and then deletes the name with RegDeleteKeyExW. DeleteTree does the same recursively: it opens, enumerates, recurses, then deletes by name. TOpenKey calls RegOpenKeyExW with no options, so every open follows links. When a sub-key such as Planted is a link to another key, the walk opens the target, enumerates the target's sub-keys, and deletes them. The final delete by name also resolves the link again, so the target key itself can go. The link's own name survives.

Adding REG_OPTION_OPEN_LINK to the open is only half the fix. RegDeleteKeyExW, and probably RegDeleteTree too, take a name and reopen it following links, so deleting by name still reaches the target. What I need is a deletion of whatever a handle already holds. The native NtDeleteKey does exactly that. So TOpenKey always opens with REG_OPTION_OPEN_LINK. DeleteTree, once the children are gone, opens the name again with DELETE plus the view flag and passes the handle to a small helper that looks up NtDeleteKey in ntdll. If the lookup or the call fails, it returns false, which keeps the "true when AName itself was deleted" contract.

Once the open no longer follows links, a link has no sub-keys of its own, so enumeration finds nothing and the link is deleted on its own. Its SymbolicLinkValue needs no separate handling. The top-level function can drop its own copy of the sub-key loop and end with DeleteTree on the root name. The KEY_READ open stays as an early existence check and now opens the link too. As before, a sub-key that cannot be deleted is skipped, and deleting a parent that still has children simply fails.

Views matter. On a 64-bit system the classes key exists separately in the 64-bit and 32-bit views. A link can be planted in either, and the view flag must travel with every open, including the DELETE open. The other case is the named key itself being a link, for example a user's own classes key turned into a link to a machine key. Opening it as the link covers that case as well.

The tests should pin down both cases against a decoy key under the machine's SOFTWARE in the native view. The decoy holds a named value, a default value and an Inner sub-key with its own value, which CreateKey probably seeds as "seeded". The first test builds LinkedClass with an InprocServer32 child and a Planted link to the decoy in each view of this system. It asserts that reading through the link reaches the decoy's Inner, which proves the fixture really is a link. It then removes the key in each view and checks that neither the link's name, opened as a link, nor the class key remains, and that every decoy value still reads back. The second test plants a link at a current-user name and removes it by that name.

The links are created volatile, so a test that aborts halfway leaves nothing that outlives the registry server. Setup and teardown both clean up the class key in every view and the decoy, using DeleteRegistryKey itself. ReadString opens without the link option on purpose, because following links there is how the test proves the target is still intact.